The transfer dialog's text-ID table has the two CAPI failure messages tacked onto the end, out of order with the other entries, and that line breaks the table's column alignment. I want the table ordered consistently and laid out cleanly, in line with the formatting cleanup going on across the codebase, so it stays easy to read and maintain.

Today kTransferDialogTextIds is a constexpr std::array laid out four to a row in aligned columns. It ends with kFWKTX, kFWDownloadBtn, kFWDurchsatz and kFWDateBtn, then kCapiRegisterFailed and kCapiThreadFailed on a short, misaligned last row. The CAPI entries look like they were appended later. I plan to put kCapiThreadFailed and kCapiRegisterFailed directly after kFWDownloadBtn and move kFWDurchsatz and kFWDateBtn to the final row. The grid then stays aligned, and the order probably follows how these IDs are declared or numbered. I still need to confirm that. Alongside this I am reflowing lines elsewhere to the formatter's width.

The list keeps exactly the same members, just in a different order. That is harmless if the array is only iterated or searched. First I have to check every user of kTransferDialogTextIds. If any code reads entries by position or pairs them with another parallel list, the new order would change its meaning. A test should pin the element count and the set of IDs, and check that there are no duplicates, so that reordering can never silently drop an entry.